The test for station climate flags, one_planted_fault_per_flag, checks each station's flags one by one against a vector of ten expected strings. That check is bulky, and a failure reports stations separately rather than showing the whole set at once. I want a shorter assertion that compares every station's flag names in a single comparison and still catches a wrong station count.

At present the test builds a vector of ten expected flag-name strings, one per station. It asserts that the count matches and then loops over the stations with EXPECT_EQ on report::flag_names, tagging each failure with the station number. That is many lines for one fact. I plan to join each station's flag_names result, followed by a '|' separator, into one string, and compare that against a single literal. A wrong count still fails, because a missing or extra station changes the number of separators. The last station has no flags, so its entry is empty, and that is why the expected string ends with two pipes. I have to keep that trailing empty entry, or the tenth station would quietly drop out of the check.

A failure now shows the whole expected string next to the whole actual one. That makes it easy to spot a shift between stations, even without a per-station label. The separate checks that follow are unchanged: after resetting setting[8].closure_depth, station 8 should come back with no flags.